The settings object and the view code use mixed names for the same thing. The dialog calls it a station everywhere (station list, step buttons, the `station` member), but the selected-station setting is called `site` and its sort order `hostSortMode`. Readers have to translate between three words, and that slows down work on the view and settings code. Settings, accessors and the view's ordering routine should all use "station" consistently. The INI keys users already have on disk must keep working unchanged.

Right now `CSettings` holds the chosen station per view as `site` and the list ordering as `hostSortMode`. The view reads them through `SiteSetting`/`SetSiteSetting`, and `OrderHosts` writes the sort mode. Locals in `WriteValueText`, `Refresh` and `ComputeHexagram` are also called `site`, and the stations count label uses a `kSlotHostsText` slot. Meanwhile the surrounding code already says `station` (`CView::station`, `kSlotStationList`, `StepStation`, `RankStations`). The mismatch is only in naming, so this is a pure rename with no behaviour change.

I'll rename the fields to `station` and `stationSortMode`, the accessors to `StationSetting`/`SetStationSetting`, `OrderHosts` to `OrderStations`, and the slot to `kSlotStationsText`. In the view functions I'll call the local `stationId` rather than `station`, because `station` would shadow the member that `StepStation` and `StationChosen` assign. Two things stay as they are: the on-screen "Hosts: " prefix, since that is user-visible text, and the INI key names such as `HostSortMode1`/`HostSortMode2`, so existing files still load. The settings test keeps asserting those exact keys. I also have to update the settings read/write code, the dialog dispatch that calls `OrderHosts`, the slot table, and the benchmark's `settings.hostSortMode` assignment. Anything that still uses the old names should fail to compile, and I'll go through the rest of the project for them.

The tests should show nothing moved. `EveryKeyLandsInItsField` still maps the ini keys onto `station` and `stationSortMode`. `CurrentMedianOrderIsNotKept` still writes "0" for a current-median mode and keeps the other values. The second-view scenarios check `settings.station[0]` after list picks, step clicks and graph clicks.